The base checker treats any Squish index that holds more records than num msg as damaged. Other Squish software leaves spare records behind the counted ones when it deletes a message, so sound bases written by those tools get reported as broken. The checker should accept spare records behind num msg. It should still report any record there that is not a true spare, and say which entry it is, so that real damage stays visible.

Right now CheckSquishBase reports a header finding whenever the index record count differs from header.numMsg. CheckIndex then treats every record as a message and matches it against the chains. A base whose index ends with spare records (frame offset 0, umsgid and hash 0xFFFFFFFF) therefore fails on the header comparison, and the spares would also be checked as if they named frames. I plan to keep the header finding only when the index holds fewer records than num msg. I will also pass header.numMsg into CheckIndex, which will test each record beyond it with IsSpare rather than check it against the chains. One header line saying the counts differ would not tell the user which entry is wrong, so a finding per entry is better: for example, "index entry 3: behind the 2 that num msg counts, but not a spare entry", with its offset.

The tests need to cover a few cases. First, ThreeMessages with two spare records appended must check as sound. Second, the existing case where num msg is lowered to 2 changes meaning: the third record is now behind num msg and is not a spare. It should be reported as such. Its frame at offset 3342 is then named by no counted entry, so an orphan-frame finding should appear as well. Third, a record that is almost a spare must be rejected. In that case the frame offset is 0 and umsgid is all ones, but the hash is 0x7FFFFFFF. This shows the check looks at all three fields and not just the offset. The empty base and the cut-short index cases should keep their current results.